Verify is unavailable when the library selection is a damaged card archive or song file, though that is exactly when a user wants it to say what is wrong. Verify should be enabled for any file in the card or song library, damaged ones included, but still not for folders or links.

Today the Verify commands in the library pages emit verifyRequest with selectedFile(kind). That goes through selectedFilePath, which returns a path only when isLibraryFile accepts the index. A damaged archive or song probably fails that check, so Verify gets an empty path. Its enabling probably rests on the same archiveSelected and songFileSelected state, so it is disabled for the files that most need checking. I do not want to loosen isLibraryFile or selectedFilePath. Other actions depend on them, such as copying to the library or showing details, and they need a readable file.

Instead I give the folder view a separate accessor that returns the path of any selected file, damaged too. It returns nothing for a folder, a link or no selection. describe() will record this per page as new window-state flags, the Verify enabling rules will use those flags, and the triggered lambda will pass the new path. In the enabling table of this test, the column for that selection state should now expect VerifyArchive and VerifyLibrarySong to be on. Every other row in that column keeps its current value.